The desu-conversion tests reach into the internal ending lookup and check its raw table results by context number. That ties the tests to an implementation detail. The tests should check only the public conversion output, so the lookup can be reorganised or hidden without breaking them.

The test for the rule that a context with no entry falls back to a shorter tail currently checks two things. It checks DesuEndingLookup directly: "つかった" gives nothing in context 0 but "つかいました" in context 2, and "まい" gives nothing in context 3 but "ないでしょう" in context 1. It also checks the end-to-end result of DaToDesu on "Ａつかった。". The direct checks pin down the lookup's signature, what its context numbers mean and that it is exposed in the textconv namespace. That blocks making it a private helper, which is probably happening alongside this.

I am dropping the direct lookup assertions and the using-declaration. The DaToDesu assertion stays: "Ａつかった。" must still become "Ａついでした。", which only happens if the shorter tail is tried. I am not re-creating the "まい" cases through DaToDesu here, because I don't know its exact expected output. That may deserve a separate end-to-end case. Nothing else in this file seems to use the lookup, but other tests that include it still need a look.